The table browser needs to put table names into SQL the way each ODBC driver expects. Today the only table listing available hands back names already joined and quoted in one fixed style. The separate catalogue, schema and name parts are lost, and so is the table type. There is also no way to ask a data source which character it quotes identifiers with, for example a backtick, or nothing at all. Callers need the unquoted parts, the type and the driver's quote character, so they can quote names once and correctly. The existing quoted listing must keep working exactly as it does now.

Right now ListOdbcTables connects, runs the tables catalogue call, and reads four columns per row: catalogue, schema, name and type. Unless ShowSystemTables is set, it drops rows whose type is "SYSTEM TABLE". It then builds each entry with QuoteOdbcName. A name with no schema is quoted alone. A name with a schema but no catalogue becomes schema.name, and otherwise it becomes catalogue.schema.name. Once that string exists, a caller cannot recover the parts, and it has already been quoted in a way that may not match the driver. A browser that wants to quote with the driver's own character would have to parse and unquote those strings. That is fragile, because parts can contain dots or quote characters.

I would rather split the work than add a mode flag to the current function. ListOdbcTableNames will do the catalogue query and the system-table filter, and it will fill a vector of TOdbcTableName holding the raw Catalog, Schema, Name and Type. ListOdbcTables then calls it and applies the same three-way joining as before, so existing callers see no difference. The filter condition is only inverted: keep the row when ShowSystemTables is set or Type is not "SYSTEM TABLE", which is the same rule as before. Both functions clear List first. The raw listing collects rows into a local vector and moves it into List only when ForEachRow succeeds, so a failure part way through still leaves the output empty.

For the quote character I will add GetOdbcIdentifierQuote. It connects and asks SQLGetInfoW for SQL_IDENTIFIER_QUOTE_CHAR. The buffer is eight SQLWCHARs, zero-initialised. The buffer length goes in as sizeof buf, because the info call counts bytes, not characters. I read back at most seven characters with FromWTextZ, so a driver that fills the buffer still leaves a terminator. Drivers report a single space when they do not quote identifiers. I pass that through unchanged and document it as a blank, so the caller decides what a blank means. If the call fails, the message comes from FailText with the connection handle.

This needs SQLGetInfoW added to TOdbcFunctions, and the code that resolves the driver-manager entry points probably needs a matching lookup; that still needs a look. A msgGetInfo message text has to exist next to msgTables. The header needs the struct and the two declarations, and the file needs <vector> available if it is not already pulled in.

Tests should pin down a few things. ListOdbcTables output must be unchanged for tables with and without schema and catalogue. System tables must appear only when asked for. The quote query against the test data source should return the expected character. The browser's own quoting (QuoteTableName) should be checked against a double quote, a backtick, a blank and an empty string. It should also cope with names that are already quoted, dotted parts inside quotes, and an embedded quote that has to be doubled.